The user-info parser still writes its errors through the old service logging header and its `service_log(kError, ...)` calls. Other parts of the project are moving to the shared runtime logging macro. This file should follow the same convention, so that a failed user-info parse is reported the same way as everything else and the old logging path can be removed later. The messages should stay as they are.

Right now `parse_user_info` copies a pid and a uid out of the record and then checks them in order. It rejects a zero pid, a uid the lookup cannot resolve, an empty username, an empty home directory, and a home directory that `lstat` cannot stat. On each rejection it logs through `service_log(kError, ...)` and returns `std::nullopt`. The goal is only to change how these failures are logged. The checks, their order and the return values stay exactly the same.

I'm pointing the include at `../log_text.h` and using `ORV_LOG(Error, ...)`, which matches what the folder request parser and the config code are switching to. I'm passing the level name on its own, with no tag, because this file has no distinct function tag to carry, so the plain macro fits better than `ORV_LOG_AS`. The message texts stay unchanged, including the "Error:" prefix and the trailing newline, so anyone grepping existing logs still finds them. I should check that `log_text.h` really provides `ORV_LOG` with printf-style arguments and defines an `Error` level, and whether anything else in this directory still includes `service_log.h`. A test could feed in a zero pid, an unknown uid and a missing home directory, and confirm that each case still returns nullopt and logs at error level.